The text-level update still appends to files that readers read differently from the way it reads them. One case is a cross-reference table with an in-use entry whose offset is 0 or lies past the end of the file. The update skips that entry quietly, but readers drop the whole table and rebuild it by scanning the file, and the scan may not find what the update appends. Another case is a page tree where a kid, or the catalog's /Pages, names a generation other than the one the table gives. Readers take that reference as null and so show different pages. The update should refuse these files, and tests should cover each case.

Today, in read_entries, the refusal fires only when an offset exceeds kMaxEntryOffset or a generation exceeds kMaxEntryGeneration. An in-use entry whose offset is 0 or not below st.file_length falls through and is not recorded in st.offsets, so the update acts as if the object were missing. Readers treat a used entry pointing outside the file as a broken table and rebuild it from a scan, the same reaction they have to oversized numbers. So this condition belongs in the refusal next to those checks. Once it is there, the later recording test no longer needs its own offset bounds and can key on `used` alone. The check has to come before the `st.offsets[n] != -1` skip, so an entry that is shadowed by a newer section still triggers the refusal. That matches how the number checks already sit.

For generations, read_catalog takes /Pages through reference_value and never compares e.ref_generation with st.generations. I'll refuse when the page root number falls outside the generations array or the generations disagree. In the page walk, all_refs only confirms that every kids element is a reference. I'd rather tighten that into a kids_as_listed check than add a separate pass. It would also reject a ref_number of 0 or less, or one out of range, and compare each kid's generation with the table. It replaces all_refs at both sites that set `whole`, for the kids held in another object and for inline kids arrays. Clearing `whole` probably leads to refusal through the existing path for trees that disagree with linearization hints. That needs a look for the non-linearized case. The repeated "/Type /Page" lookup is worth folding into a small typed_as_page helper while I'm in there.

An alternative would be to mirror readers by treating such kids as null and continuing. But the aim of the text-level path is to refuse whatever readers reconstruct differently, not to imitate their repairs.

The HostileUpdate test for reader-rejected numbers should become table-driven. It keeps the two 15-digit generation cases, for a used entry and for entry 0, and adds an offset of 0000099999 beyond the file and an offset of 0000000000 on object 5, each with SCOPED_TRACE naming it. It then expects the text-level variant to refuse while the others keep the original. The test name should drop "Numbers" since offsets are now included. The linearized-tree test gains two cases: a kid given as generation 1, and /Pages rewritten to generation 1 with a first-only regex replacement, so only the catalog's reference changes.